The logged-in test window decides whether login worked by comparing the box the login button shows against a fixed login-success message constant. The project now reports results as structured operation outcomes, and the message text comes from those outcomes. The window's login check should follow the same source of truth, so that it no longer depends on a separately kept string.

Today the LoggedInWindow constructor opens the link, clicks btn7 and compares the returned box text with Text(protocol::kLoginSuccessMessage). If either step fails, it sets error_ to "no login". Elsewhere, the dispatcher and headless session no longer pass raw message strings. The dispatcher reports an OperationOutcome, an operation plus a Result, and OutcomeMessage turns that into the text the window displays. So the fixed success constant is probably going away, or at least it no longer defines what the window shows.

I'll add a small helper, DoneText, that builds the expected box text from OutcomeMessage({operation, Result::Done}). The comparison then goes through the same mapping the window uses. I'm not inspecting the outcome directly because this fixture only sees the box text that Click returns.

A test should confirm that a good login still leaves error_ empty. It should also confirm that a refused login, which shows the refusal text, still sets "no login".